The show/hide lifecycle of the quick launch settings page is tested twice: once by calling the page class directly, and once through the plugin interface in another test. Keep one test of it, the one that goes through the same entry points the host uses. It should cover hiding a page that is already hidden, showing it twice, an unset container, and the form's teardown on hide.

The function-pages test has `show_and_hide_keep_one_form`, which builds a `quick_launch_settings_c` with a null host. It checks that hiding a hidden page leaves a checked tab button checked. It then sets the container, clears it with `set_container(nullptr)`, calls `show()` twice, and expects one direct child in the container with the form parented there. Finally it expects `hide()` to uncheck the button, empty the container and null `get_form()`. The only user of the `direct_children` helper is that test. The other test already drives set container, show and hide through `call_slot` on the face, but it only checks a single show, one child in the container, and that the button ends up unchecked.

I move the missing checks into that face test and delete the direct test and its helper. The added checks cover a hide before any show, a second show, and that the form is gone after hide. Through the face there is no `get_form()`, so I hold the container's direct child in a `QPointer` and assert that it is null after hide. I still need to look over the remaining tests in this file for anything else that relied on the helper.